The range configuration panel's class declaration publicly exposes window IDs for purely decorative children: static labels and the spacer/container panels (the STATICTEXT and PANEL ids numbered 1, 2, 3 and 5, plus STATICTEXT6). Nothing outside the panel's own source file needs these, yet they sit in the header as static members alongside the IDs that actually matter. Trim the public interface so it lists only the IDs of controls other code may refer to. Keep the panel's layout and behaviour exactly the same. A smaller header makes it clearer what the panel really offers, and it matches the cleanup being done on the sibling configuration panels.

The panel class currently declares every window ID as a static const wxWindowID member. Each is defined out-of-line in the source file with wxWindow::NewControlId(). The list mixes meaningful controls (ID_CONTROLTYPE, ID_RANGETYPE, ID_FIXEDTYPE, ID_NUMPOSITION, ID_ASSIGNTYPE, ID_VREF, ID_VREFMOD, ID_VREFAUTO and similar) with layout scaffolding: ID_STATICTEXT1, 2, 3, 5 and 6, and ID_PANEL1, 2, 3 and 5. These scaffolding IDs are only passed to constructors of static texts and spacer panels inside this file. Exposing them invites outside code to depend on layout details.

My plan is to move those nine into the anonymous namespace that already holds RangeLabels and VrefText. That gives them internal linkage while keeping the same names. The constructor code that uses them unqualified inside the class scope then resolves to the namespace-scope constants once the class members are gone, so I don't need to touch the layout code.

I considered passing wxID_ANY instead and dropping the constants altogether. But keeping named IDs preserves the existing structure and keeps every child's ID distinct. It also mirrors what ConfigDispPanel and ConfigRangeControlPanel are getting in the same sweep.

ID_PANEL4 stays public, even though its name looks like scaffolding. I keep it because outside code may refer to it, and I haven't confirmed otherwise. The declarations in the header must be deleted together with the out-of-line definitions, or the build fails on duplicate or missing definitions.

One subtlety is initialization order. These are namespace-scope statics, all using NewControlId in the same translation unit. They are initialized in definition order within the file, so the values they receive shift, but each ID remains unique. Nothing should depend on the concrete numeric values. I should still grep the project for any ConfigRangePanel::ID_STATICTEXT or ID_PANEL references, for example in tests or event tables elsewhere, since those would stop compiling.

A test should build the panel and confirm it still constructs with the same children. It should also confirm the public ID members that remain are distinct from one another. The build itself is the main check that no external user of the removed members remains.